The execution trace in the debugger shows operand addresses as bare numbers, while the code view already shows the symbol names from the loaded debug info. The trace should use the same names, for past and rewound steps, so the two panes match and the trace is easier to read.

Today the trace model knows only the `TDebugger`. Its `data` formats each row with `TraceLine` on a history step and no label lookup, so it cannot name an address. The form already passes `FSource->Labels()` to `Code` through `SetLabels`. I want the trace model to hold its own `TLabelLookup`, set the same way, and pass it to `TraceLine` for both the past rows and the rewound ones. The header then needs `Disassembler.h` for that type. I prefer this to giving the model a reference to the source object. It keeps the model tied only to the debugger, and it follows the pattern `Code` already uses.

The form has to set the labels in two places: in the constructor, and in `DebugInfoLoaded` when new debug info replaces the old. If no debug info is loaded, the lookup is probably empty, and `TraceLine` should fall back to plain addresses. That needs a look. The setter emits no change signal. Rows already on screen therefore probably update only when the form refreshes and the model reloads, which `DebugInfoLoaded` does only while the form is visible. A test should pin down that a step whose operand has a label shows the name in both past and rewound rows, and that the names change after new debug info is loaded.